When a menu opens, whether the right-click menu or one from the menu bar, the selection in the reading area disappears. Users then cannot see which text a command like Copy will act on. The selection should stay visible while such a menu or pop-up is open.

Today ReaderTextArea::paintEvent draws the selection only when hasFocus() is true and SelLength() is above zero. Opening a context menu or the menu bar probably takes the focus, so the highlight vanishes exactly when the user is choosing what to do with it. The editable TextArea has the same gap: its constructor blanks the inactive Highlight and HighlightedText brushes so the selection hides without focus.

Rather than drop the focus rule, which deliberately hides the selection when the user moves elsewhere, I'll add a small SelectionHold helper both widgets share. It reports through holding() whether a menu or pop-up is open and emits changed when that flips. In ReaderTextArea I create it in the constructor and connect changed to viewport()->update so a repaint follows. paintEvent then shows the selection when the area has focus or the hold is on. The header needs a forward declaration and an m_selectionHold member. For TextArea I move the palette logic into a showSelectionWithoutFocus(bool) method that copies the active brushes in while the hold is on. Tests should open a context menu and a menu-bar menu, check from the grabbed pixels that the highlight colour is present while open, and check that the selection is hidden again after Escape once focus has moved away.